The relay benchmark can only measure the current trelvaned build against the two socat setups. I want it to also measure an earlier trelvaned build, selected with `--relay trelvaned-base`, set up and timed exactly like trelvaned. That way a regression or an improvement between builds shows up in the same report.

Today the relay kind enum has Trelvaned, SocatB512 and Socat8k. Several places branch on `kind == ERelayKind::Trelvaned`. CRelayProcess::Start uses it to build the settings directory and set XDG_CONFIG_HOME. WaitBothPortsStarted uses it to decide whether to poll the log for port startup. A new kind that is only a different binary has to take the trelvaned path in all of them. Otherwise it would be launched like socat and would skip the port wait. So I'm adding a TrelvanedBase enumerator plus a small inline IsTrelvaned helper, and switching those checks to call it. I could duplicate the equality test at each site, but a second trelvaned-like kind makes it easy to miss one.

The binary path still comes from --trelvaned. The base build is simply another run with a different path, so the help text for --relay should say that. RelayName and ParseRelayName both need the new "trelvaned-base" name, and the parse list has to include the new kind. Any other comparisons against Trelvaned in the project still need a look. A test should pin down that the name round-trips through RelayName and ParseRelayName, and that IsTrelvaned returns true for both trelvaned kinds and false for both socat kinds.